The SDL platform's folder operations call POSIX functions directly for the working folder, folder tests and changing folder. The recording platform repeats the same code. So the game cannot build for a system without those calls, such as Windows. Each system's own file code should supply these, and the program folder should come back in the form the rest of the game expects.

Today `sys_current_dir`, `sys_is_dir` and `sys_change_dir` in this file use `getcwd`, `stat` and `chdir`, so it needs `unistd.h` and `sys/stat.h`. The recording platform copies the first two. The regular-file opener is a header full of `#if` fallbacks. I want one place per system for file and folder work: a POSIX file and a Windows one. The current-folder and folder-test functions live there once and both platforms share them. `sys_change_dir` cannot move wholesale, because the recording platform records the change instead of making it. So the SDL side keeps `sys_change_dir` and forwards it to a system-level change-folder call.

`sys_exe_dir` trims a trailing '/' from `SDL_GetBasePath`. On Windows that path probably uses backslashes, so I hand the base to a per-system path fixer before trimming; on POSIX the fixer does nothing. A base of exactly "/" must stay untouched, since only lengths above 1 are trimmed. Tests should pin the trimmed exe folder. The FIFO and device tests only make sense on POSIX, so they skip elsewhere.